Text boxes that write into a database column take any amount of text. A user can type or paste more characters than the schema column holds, or put a line break into a column that holds a single line. The save then fails or the text is silently cut. We want such boxes bound to their column's width. Typing past the limit should stop. Dropping text that would not fit should be refused. Pasting text that would not fit, by Ctrl+V, Shift+Insert or the box's context menu, should be refused whole, with a warning that names the field, and the box should keep its text.

Today the only guarded line edits are the number boxes. InstallDigitsOnly sets a TNumberBoxValidator and installs TDigitsOnlyFilter. That filter catches the paste key sequence and the context menu and sends both to PasteIdEditNumber. It also refuses any printable typed character that is not a single digit, unless Control is held. The menu rewiring lives inside the filter, in IsPasteAction and ShowMenu. IsPasteAction recognises Qt's Paste action by its object name, by a connection to QLineEdit::paste (which it disconnects), or by the paste shortcut shown after the tab in its text. The paste target is hard-wired to PasteIdEditNumber, and the typed-character rule is hard-wired to digits.

Free-text boxes need the same shape of protection with a different rule. A plain QValidator alone is not enough. When a paste makes the text invalid, QLineEdit drops it silently, but the requirement is a message naming the field. So the paste path has to be intercepted the same way the number boxes do it. I don't want to copy the menu-finding logic. I will lift IsPasteAction and the menu rewiring out of the class into free functions, with ShowMenuPastingThrough taking the paste callback. The filter becomes TPasteFilter, which takes a paste function and an optional typed-character predicate. InstallDigitsOnly keeps its behaviour by passing PasteIdEditNumber and the digit check. With no predicate the filter leaves typed keys alone, so text boxes rely on their validator for typing.

For width I'll use SchemaTextColumn(table, column) and TextFits, and add a small TTextWidthValidator. The validator covers typing and drops. If the column's width is not Known, or the edit is null, BoundTextBox does nothing, so an unknown column behaves as it does today. The paste lambda builds the text as it would look after the insert: it replaces the selection if there is one, and otherwise inserts at the cursor. It checks that result with TextFits. If the result fails, it shows a warning through ShowMsgDlg with TextBoundText, built from the caption (evaluated lazily so it follows the current language), MaxChars and OneLine. If it fits, it calls edit->insert(text). insert still goes through the validator, which should agree because both use TextFits on the same string.

The edge cases need care. A selection must count as replaced, not kept. Otherwise a paste over selected text would be refused when it actually fits. selectionStart and selectedText().size() give that. On one-line columns a clipboard with a newline should fail TextFits and be refused whole rather than flattened. That depends on how TextFits treats OneLine, which I should confirm. The caption function may be empty, in which case an empty name is passed. The old filter also swallowed the context menu event entirely. That stays the same, but now it applies to text boxes too.

Other pieces have to change along with this. The header gets the BoundTextBox declaration and its doc comment. This file needs the SchemaColumns and GridBounds includes. Forms whose edits write schema columns need to call BoundTextBox with their table, column and caption, and those call sites still need a look. The std::function parameters mean <functional> should be available, probably through existing includes.

A test should pin down several things. Typing stops at MaxChars. A paste that fits is inserted at the cursor, and a paste over a selection is measured with the selection removed. An over-long paste leaves the text unchanged and shows the warning, whether it comes from Ctrl+V, Shift+Insert or the menu's Paste. A newline is refused for a one-line column. The number boxes must still refuse non-digit keys and still route pastes through PasteIdEditNumber.